The fuzz harnesses for the FTP command handling check only that each reply line is well formed. They never check that each command gets exactly one final reply. A client reads one final reply per command, so a handler that stays silent or answers twice breaks the conversation. That bug would go unnoticed today. The fuzzers should flag any command line, OPTS text or argument that ends with no final reply or with more than one.

The shared fuzz helper can read back everything written to the control connection since begin_input, through replies(). It always reads from offset zero, though, so a harness cannot isolate what one command produced. I'll give replies a starting offset, with a default of zero so existing callers keep working. I'll also add a reply_size that flushes control_out and fstats the reply file, so a harness can note the position before calling a handler. Slicing the file by offset is simpler than rebuilding the whole reply stream per command. It is also correct even though several commands run per input.

To count final replies, I'll split the bytes on CR LF. A line counts as final when it has at least four characters, the first three are digits, and the fourth is a blank. A multi-line reply's continuation lines use a hyphen or other text, so they don't count. I return -1 when the last line isn't final or the bytes don't end in CR LF. That covers an empty reply, a dangling multi-line reply, and a truncated line. Callers treat any result other than 1 as a finding. The command harness reports "no reply" for counts below 1 and "more than one" for counts above 1. A test should pin down that one reply counts as 1, a multi-line reply with one final line counts as 1, two replies count as 2, and empty or unterminated output gives -1.